When the X11 replay and fault tests run under a leak-checking sanitizer, the game process they start reports leaks that come from the X11 libraries and not from our code. This makes the tests noisy or failing. Those known library leaks should be suppressed for the game process so that real leaks still stand out. The test that runs with an empty DISPLAY should keep that behaviour.

Today the XReplay fixture's SetUp builds environment_ with only DISPLAY set to the virtual display's name, and the game is started with that environment. Under LeakSanitizer, the child process therefore runs with no suppressions, and leaks inside Xlib's own allocations are reported against the run. I plan to pass LSAN_OPTIONS with a suppressions file kept beside the game tests, found through TEST_SOURCE_DIR, and to add a second entry to environment_ alongside DISPLAY. The file itself still has to be written, and I need to check that TEST_SOURCE_DIR is defined for this target.

NoDisplayAtAllIsSaidAtOnce currently replaces the whole environment with an empty DISPLAY. That would throw the suppressions away. Instead, I overwrite only element 0. This depends on DISPLAY staying first in the list, which SetUp guarantees, probably through XFaults deriving from XReplay. The test should still see exit status 1 when there is no display, and it should run clean under LSan.